When the SABRE router stalls and rolls back its recent swaps, it updates the placement hash once for every undone swap. A long stall streak makes this work pile up even though the hash simply returns to its value at the last snapshot. The rollback should restore the placement cheaply and leave the hash correct.

Today the stall branch of route_on_dense_ids walks swap_log_ in reverse and calls apply_swap for each entry. That updates l2p and p2l and, probably, placement_hash_ as well, one swap at a time. The placement hash is a sum of one term per placed qubit, so it depends only on the final placement. Once the rollback reaches the snapshot placement, the hash must equal whatever it was at the snapshot. Updating it per swap is wasted work. I will record the hash in snapshot_hash wherever snapshot_length and swap_log_ are reset, which is at loop start and after progress. The rollback then only needs to restore the hash once at the end.

For the undo I am adding exchange_places, which is apply_swap's bookkeeping without the hash. I am not adding a flag to apply_swap, so the hot forward path stays unchanged. exchange_places has to handle unplaced physical qubits (p2l negative) the same way apply_swap does. A test should run a case that stalls and check that after rollback placement_hash_ matches a full recomputation and the snapshot value. It should also check that routing output does not change.